When the editor is embedded in a Linux host's window, clicking a text field, or a button that opens a dialog with a field, often leaves typing going to the host. The host or its window manager takes the X focus back after the click. The field the user clicked, or the one the click revealed, should reliably receive the keyboard.

Today HostKeyboardFocus takes the X focus for the embedded window in update(), and mouseDown only clears leftByKey. If the host or its window manager answers the click by refocusing its own window afterwards, the editor loses the keyboard and nothing takes it back. A click that opens a dialog is worse, because the field the user wants to type into did not exist when the mouse went down. So I record the visible, editable TextEditors at mouseDown. After the click, the wanted field is the one clicked, or one of its parents if that is a TextEditor, as long as it sits inside the editor, is showing and is not read-only. Failing that, it is a field that is visible now but was not visible before the click.

A single grab would lose the race with the host. Instead, a juce::Timer re-takes the X focus and re-grabs the field for a limited number of attempts, counted by attemptsLeft. It stops once the field is gone or no longer showing. leaveByKey must stop the timer and clear wantedField, so that Return or Escape is not undone, and the destructor must stop the timer. The .cpp also needs the <algorithm> and <functional> includes. A test should pin down that clicking an editable field, or a button that reveals one, ends with that field holding the keyboard, and that leaving by key stops any further grabs.